When the program is started somewhere with no desktop display (for example over a plain terminal, or with DISPLAY or WAYLAND_DISPLAY unset or pointing at nothing), Qt aborts with its own fatal message, which tells the user to reinstall the application. Pupils and teachers get a crash and misleading advice. Instead the program should exit cleanly with a clear bilingual Japanese/English message saying that a desktop session is needed.

Right now main constructs QApplication straight away. If no display can be opened, Qt's platform plugin setup issues a fatal message and aborts the process. That message suggests reinstalling, which is wrong advice here because the problem is the missing display. Checking DISPLAY or WAYLAND_DISPLAY myself before QApplication would be fragile: the variables can be set to a dead display, and other platforms behave differently. So I let Qt attempt the connection and catch its fatal message. I install a temporary message handler just for the QApplication constructor. Non-fatal messages are stored in a list. On QtFatalMsg the handler prints our Japanese and English text, then the stored Qt lines as reasons, and leaves through std::_Exit with exit code 1. Using _Exit avoids running destructors and atexit handlers on a half-built QApplication.

Once the constructor returns, I restore the previous handler and pass the stored messages to qt_message_output, so warnings that appear during a normal startup are still shown, only a little later. The stored messages lose their original QMessageLogContext, which seems acceptable. The handler ignores its context argument and the fatal text on purpose. A test should run the binary with no display set and check the exit code, the bilingual message on stderr, and that no abort occurs. It should also check that a normal startup still shows Qt's warnings.